A dialog is not a CWnd in our framework today. It keeps its own window handle and its own small set of window helpers, so it cannot go where the rest of the code expects a CWnd, and the helpers drift from CWnd's. Subclasses also cannot take part in the dialog's message handling. A modal dialog opened without a parent has no owner, so the application's main window stays usable behind it. I want dialogs to be full windows, with message handling that subclasses can extend. A parentless modal dialog should be owned by the main window, and that window should be disabled while the dialog runs.

Right now CDialog is a class of its own. It holds a public m_hWnd, deletes copying itself, and carries thin wrappers for GetDlgItem, ShowWindow, IsWindowVisible, SetTimer, KillTimer and Invalidate. Its DialogProc and Dispatch are private and not virtual. So nothing outside the class can hook into the handling of WM_INITDIALOG, WM_COMMAND and the rest. A modal dialog created without a parent simply has none.

I plan to derive CDialog from CWnd, pulling in the afx wnd header, and drop the duplicated members. The handle and the helpers then come from one place, and the destructor becomes an override. CWnd probably already forbids copying, which is why the explicit deletes can go, but I still need to check that. I also need to confirm CWnd offers every helper callers use here with compatible signatures. GetDlgItem matters most, since the dialog's version returns an HWND and existing callers may rely on that. Moving DialogProc and Dispatch to protected and making Dispatch virtual lets a derived dialog handle extra messages and then defer to the base rules. That is cleaner than adding callback hooks, and it matches how the framework's virtuals like OnOK and OnCancel already work. DialogProc stays static because WM_INITDIALOG's lParam carries the CDialog.

The ownership rule goes in the header. Without a parent, DoModal should use CWinApp::m_pMainWnd as owner, but only while that window exists. Several cases need care. If there is no main window, or its window is already gone, there should be no owner. If the dialog is itself the main window, it must not own itself. The owner must be re-enabled when the dialog ends, including the -1 path when the template is missing, which probably never disables anything at all. An explicit parent keeps its current meaning.

Tests should pin down several things. A parentless modal dialog is owned by the main window, which is disabled during DoModal and enabled again afterwards. With no main window, the dialog has no owner. An override of Dispatch in a subclass receives messages and can fall back to the base handling. m_hWnd, now inherited, is still null after WM_NCDESTROY.